When the traits in a gene test are fitted exactly by the design, or are exact linear functions of one another and the design, the constrained fit has nothing to estimate. The MLE burden and SKAT outputs currently only watch for EM non-convergence, so such a case either falls through to the test computations or is reported misleadingly as non-convergence. I want these cases reported as a singular design, with a clear warning and NA results on the MLE burden and SKAT sides, while the naive side, which uses its own design, still runs and reports normally.

Right now `burden_mle` checks only `flag_nonconvergence`. If it is set, it writes "EM algorithm does not converge!" to the warning stream and calls `write_burden_na`. `skat_test` works the same way: it computes `converged` from `flag_nonconvergence` alone. It calls `rareUV_indi_score_skat` only when `converged` is true, and otherwise writes the SKAT non-convergence warning and `mac` followed by NA, NA. Neither function can tell "the fit never existed" apart from "the EM ran and did not settle". A degenerate trait set therefore gets the wrong message, or worse, feeds an ill-defined fit into the score and variance code. I expect the fitting code run from `fit_constrained` to raise a new flag, `flag_fit_singular`, when it detects that degeneracy. That detection lives outside this file and still needs a look.

In this file I make the new flag take priority over non-convergence in both consumers. In `burden_mle`, the singular check comes first and reuses `write_burden_na`, so the output columns stay identical to the other NA path; only the warning text differs. In `skat_test`, I add `fitted` and make `converged` require it. That means the SKAT statistic is never computed on a singular fit, and the output branch for that case prints "(SKAT) The design matrix is singular!" with the same three fields. I could fold singularity into `flag_nonconvergence` instead, but that would hide the real cause from users. The naive side is left alone on purpose, and I document that in the comment on `fit_constrained`.

Tests should check three things. A trait that the covariates fit exactly should give the singular warning and NA in both the MLE burden and SKAT columns. The naive results should still be numeric in that case. A genuinely non-converging case should keep its existing message. The flag must also be reset for each gene, otherwise one singular gene would mark all the later ones as singular; that reset needs a check elsewhere.